Pasting into the title field fails as soon as the result would run past the typed-length limit: the whole paste is thrown away and the old text comes back. For example, with nine characters in the field, pasting "Pasted text" inserts nothing. The field should act like any length-limited line edit here and keep as much of the paste as fits, with the caret right after the kept part. Characters outside Latin-1 should still refuse the input entirely, and a title that is already longer than the limit must stay editable.

Today `RefuseIfTooLong` runs on every `textEdited`. It accepts the edit when the new text is not longer than `kMaxTypedLength`, or not longer than `accepted_`, and is all Latin-1. In every other case it restores `accepted_` and moves the caret back by the growth in length. For single typed keys that works. A paste is one edit, though, so an over-long paste is refused whole. The caret arithmetic also only looks at the size change. It cannot tell where a paste that replaced a selection actually went.

To keep part of a paste, I need to know what the edit replaced. Qt hands me only the new text, so I will compare it with `accepted_`. The longest common prefix, and then the longest common suffix within what is left of the shorter string, mark the changed span. The room for new input is the limit minus the prefix and suffix. I make the limit the larger of `kMaxTypedLength` and `accepted_.size()`, so a title that `SetTitle` made longer is never cut down by an edit. If the inserted text is Latin-1, I keep its left part up to that room, or nothing if the room is negative. If it is not Latin-1, I put back the span of `accepted_` that was replaced, which keeps today's refuse-all behaviour. The caret goes after the kept input, or to the start of the span when the input is refused. With repeated characters the prefix/suffix split is ambiguous. Any split still rebuilds a valid string, though, and the suffix bound keeps the two parts from overlapping.

The key-typing test probably needs a paste case. The field holds "012345678é", which is ten characters and probably exactly the limit. Put the caret at 3, press backspace, then paste "Pasted text". Only "P" should survive, giving "01P345678é". The test needs `QClipboard` to set the clipboard text.